The song setup file only describes Sonic 1 songs. Its tempo is fixed to 1..9, and nothing says which driver a song is for or where it plays from. Users need to set up Sonic 2 songs as well. For those, the file should record the driver and the Z80 address, and the tempo should use the driver's own range.

The comment block at the top documents each key the setup file accepts. Today it lists dividingTiming and tempo together as integers 1..9, with defaults 3 and 2. The reader now takes a "driver" key ("sonic1" or "sonic2") and a "z80Address" key. The address is read as hexadecimal text of up to four digits, or as a plain number. It is refused unless it is "1380" or falls in 8000..FFFF. Tempo is checked against the chosen driver's range. The comment has to say all of this, or people editing the file by hand will trust stale ranges.

I'm splitting the tempo line from dividingTiming, because only tempo now depends on the driver. Sonic 2 takes the driver's tempo byte, 1..255. The defaults go beside each key: "sonic1", "1380", and for tempo 2, or $80 for Sonic 2. Driver is read before tempo because the range depends on it. A test should check that tempo 200 is refused for Sonic 1 and accepted for Sonic 2. It should also cover both forms of the address and a refused value such as "2000".